The banner at the top of the built page is two embedded PNG pictures, a 1x and a 2x, picked by pixel ratio and painted as the form's background. At ratios in between, or above 2x, it is scaled and looks soft. The page also carries two bitmaps where one drawing would do, and the browser must decode a picture before the banner can appear. The banner should stay crisp at every pixel ratio and show in the very first frame with everything else. It should keep its design size and its place in the form, and the builder should take a single banner drawing instead of two bitmaps.

Right now `DesignStyle` takes two PNG paths and writes them into the `#frmtallyvane` rule. It uses `image-set` with 1x and 2x entries, each a `DataUrl("image/png", …)`, and sets `background-size` to `kBannerWidth` by `kBannerHeight` times `--px`. That only gives a sharp result at exactly 1x or 2x. Any other ratio, like 1.25, 1.5 or 3, gets a resampled bitmap. The design already scales everything by `--px`, so the banner is the one piece that does not scale cleanly. It is also the only part of the first frame that waits on an image decode.

I want the banner as vectors, written straight into the page markup as an inline `<svg>`. A data-URL SVG used as `background-image` would fix the sharpness, but it still goes through the image pipeline and can still show up a moment late. Inline markup is painted with the document, which matches what the builder is for: the page shows its form before any script runs. So the background rule loses its image. I add a `#banner` rule that places the element absolutely at left 0, top 0, sized with the same banner width and height expressions, so the drawn area keeps its current size and place. The link hover rule stays as it is.

To hook this up, I read the SVG file and find the first `"<svg "`. I insert `id="banner" aria-hidden="true" focusable="false"` right after that tag name. The id connects the element to the CSS. `aria-hidden` keeps a purely decorative drawing away from screen readers. `focusable="false"` stops older engines from putting the SVG in the tab order. If the file has no `"<svg "`, I throw a `runtime_error`, which the existing try in `main` should report instead of producing a broken page.

The search needs care. It expects a space right after `svg`. A root tag followed by a newline or tab will be rejected even though it is valid SVG, so the asset must be written to fit that. An XML prolog or a leading comment is fine, since `find` skips past them. A nested `<svg ` cannot come first, because the root opens first. If the asset already has its own `id` on the root, it ends up with two ids, so I should check the file. Comments inside the SVG text are not escaped, and that is fine in HTML.

Other places must change with this. The argument list shrinks from two banner PNGs to one banner SVG, so `argc` becomes 10. The icon indices move to 8 and 9, and the banner is at 7. I update the usage text and the header comment to match. The template needs a `{{banner}}` placeholder inside the form container, probably before the controls so they stack above it. The container must be a positioning context, which it probably already is for the absolutely placed controls, but I should check. The build rules that call `page_builder` must pass the SVG and stop making or passing the PNGs.

A test should check these things. The built page has exactly one element with `id="banner"`, carrying those attributes. The style no longer contains `image-set` or PNG data URLs for the banner. A run with the old 11 arguments exits with status 2. A banner file without `"<svg "` makes the build fail instead of writing a page.